The device page has three gaps. Switching from the picture tab to a function tab such as macros or system settings can leave the window permanently taller than it needs to be. Some layouts draw an LED twice, with a second button named "light_0_N", or have a "logo" button for the logo LED, and the live preview paints neither. The first hint, "device_tishi_info", stays on screen after the user has picked a function tab. The window should keep its size across tab switches, every button that stands for an LED should show that LED's colour, and the hint should go away.

Today `FitFunctionSwitch` sets visibility one part at a time. The `fit` lambda sizes a function area to its current page, then sets its maximum height and visibility on the spot. It runs for the function switch first, then for the key-function switch, and only after that does the loop over `CSelectPanelUI` children show or hide the picture. Going from the picture tab to macros therefore shows the macro area while the picture and the key editors are still visible. For that moment the layout asks for both. The window grows to fit, and it keeps that size once the picture is hidden.

The fix is about order, not about what gets shown. I will change `fit` so it only returns whether an area should be seen. Then I collect every part (the two function areas and each select panel) with its target state, and apply them in two passes: everything going hidden first, then everything going visible. Only the areas get the max-height clamp to 0, because a hidden area must also take no height. The panels only toggle visibility, as before. I could reorder the three existing calls by hand, but the right order depends on the direction of the switch. Two passes handle both directions. The comment on `fit` needs to say what it returns now.

For the preview, `BindKeyButtons` currently stores `lightControls_` and `lightKeys_`, raw pointers cast once at bind time and guarded only by checking the `QPointer` in `lightButtons_`. I will drop those two vectors. In their place I add `mirrorLights_`, one guarded pointer per LED for a second button found through `devices::MirrorLedIndexFromName`, and `logo_` for the control named `kLogoName`. As with the main buttons, the first one found wins. Mirror buttons get the same initial white overlay as the main light buttons through a shared `lit` helper. The logo button does not get one.

In `ShowFrame`, when an LED's scaled colour changes, I resolve up to three controls: `LightButton(i)` (which probably returns the bound control or null once the widget is gone), the mirror through `ui::ControlOf`, and the logo only when `i` equals `device_->LogoLed()`. Each is painted with a key overlay if it is a `CDeviceKeyButtonUI`, and with a background colour otherwise. Unchanged LEDs still cost a single comparison, so the per-change `dynamic_cast` is cheap. `shownLight_` is updated only if at least one of the three controls exists. Without that, a later-appearing control would not be painted until the LED's colour changed again.

Edge cases to watch. With no device, `logoLed` is -1 and matches nothing. A logo LED at or beyond the bound LED count is never reached, because the loop stops at `min(leds.size(), lightButtons_.size())`. `logo_` and the mirrors are reset at the start of binding so that a rebind does not keep stale widgets. `HideHint` overrides an interface method and hides `kHintName` if the page has it. It is a no-op otherwise. The caller that fires it when a function tab is chosen lives elsewhere and still needs a look. The header comment listing named layout parts also has to mention the mirror, logo and hint names.

Tests should pin down the following. Switching from the picture tab to another function tab and back leaves the top-level window's size unchanged. A layout with "light_0_N" and "logo" gets both painted with LED N's colour and with the logo LED's colour. A destroyed light button neither crashes nor marks the LED as shown. The hint is hidden after `HideHint`.